The batch folder run is a black box. Its confirmation says only that a run will start, with no word on how many folders it will make, what they will be named or how many exist already. Once the run starts it cannot be stopped, and it keeps no record of which folders it made. Users cannot judge a run beforehand, cannot halt a wrong one, and cannot undo it. The run should show these figures before it asks, accept a stop request while it works, and report what it did. The folders it makes should be recorded in memory and in a journal on disk so that a later undo can remove exactly those folders.

Today RunBatch returns void. It asks a bare yes/no through window.Ask, locks the inputs, loops from the minimum to the maximum calling CreateFolder, and only counts failures in a qint64. The caller learns nothing about the result, and nothing remembers which paths were made. To support an undo and an informative confirmation, I make RunBatch return a RunResult that holds the total, the made and failed counts, whether the run stopped, the made record and the journal path. Before confirming, I build a FolderSeries and compute RunFigures by looking up the existing names. Because a huge range could make that lookup slow, it runs under a deadline: figuresBudget defaults to 1000 ms, and the figures can come back incomplete. I put the budget and the journal path in a RunOptions struct with defaults, so existing callers still compile. Tests can pass an empty journal path to write nowhere.

The edge cases around stopping need care. A stop pressed while a folder is being made must not abandon that folder; it takes effect after the folder is made. A stop pressed during the last folder must not mark the run as stopped, since nothing is left to do; stopped means folders remained. Refusals and declines before the lock should return an empty result, with confirmed false. Tests should pin down the order of Confirm and the creates, stops pressed mid-run and on the last folder, Remaining(), and failures carried with their reasons.